The View menu's 5-Tone entry does nothing when clicked, unlike the 2-Tone and Scan entries beside it, which open their settings dialogs. Users need it to open the 5-Tone settings so they can edit those codes from the main window.

Right now frmMain::MnuView5Tone_Click has an empty body, so the menu item is dead. Its neighbours follow a simple pattern: MnuView2Tone_Click builds a Frm2Tone on the stack and calls Show(), and MnuViewScan_Click does the same with FrmScan. The handler is already wired to the menu, so the fix is to give it the same body using the 5-Tone dialog and to include its header next to Frm2Tone.h. I keep to the existing pattern and do not open the dialog another way, so the behaviour matches the other menu items.

The dialog probably does its own work on OK: it re-points channels and the alarm to emptied codes and refreshes its list. I add a short comment saying so, as the Scan handler does. That behaviour lives in the dialog, so that is where it should be tested. For this handler, a test only needs to confirm that clicking the menu item opens the dialog.